Several test files each carry their own copy of the same helpers: connecting the component to a local server, reading a folder on disk into rows, and reading the component's listing through the listing rules. The copies have drifted. Some set the port property and some do not, and one compares bare sizes where another compares folder, size and link. Keeping them in step by hand is error-prone, and a fix in one copy never reaches the others. The test suites should share one connection routine that behaves like the main window, and one way of comparing a listing with the disk.

This test file defines its own Row and Rows types, a PrintTo for gtest, RowsOnDisk and Listed, plus a fixture method connect() that sets the user, password and host and fires the Connect action. It never touches the port property. Other suites have near-identical copies: one has an OnDisk and Listed that map names to sizes only, and others have free Connect functions, one of which sets the port to 21 the way the main window does. The shared support header already holds Shown, In and FailureOf, so that is the natural home for the rest.

I'll move Connect (port property 21, the real port in the address, an optional scheme), Row/Rows/PrintTo, RowsOnDisk and Listed into that header as inline functions, with the needed dirent, map and ostream includes and the listing header. This file then drops its copies along with its dirent and map includes. Its connect() becomes a one-line forward. The shared signature takes the password before the user, so I have to pass password_ then user_, not the reverse. Writing a generic helper inside each fixture is what the code currently invites, and that is exactly how the copies drifted.

There are small behaviour differences to settle. The local RowsOnDisk ignores the result of stat/lstat. When following links, a dangling link therefore leaves a zeroed stat and shows up as a zero-byte file. The shared version skips entries it cannot stat, which matches the other copy. I need to check that no test here relies on a broken link appearing in the disk rows. Listed's unread counter becomes optional and is written only when a pointer is given. Existing calls that pass one keep working. This fixture's connections now also set the port to 21, which should still reach the server because the port travels in the host string. That is worth confirming against every server kind.

The SFTP suite has to compare Listed with RowsOnDisk instead of its own size map, which makes its checks stricter because they now cover folders and links too. The other suite has to drop its private Connect. The existing comparisons of Listed against RowsOnDisk, on every server kind and with links followed or not, are what pin the shared behaviour down.